Saving a vehicle's list of records currently rewrites every record that is still in the list, even ones the user never touched. Rewriting can move a record's texts into lower free blocks left by deletions. If the program crashes during that move, a record nobody edited can be lost. Saving should write only records that actually changed, and untouched records should keep their texts where they are.

In SaveCarRecords, every old record that still has a match in the new list goes through SaveCarRecord and then calendar->SendEvent, whether or not anything differs. Rewriting texts lets the blob table put them in the lowest free blocks. So after deleting a record, the next save relocates the texts of neighbours that did not change, and that relocation is a window where a crash damages an innocent record. I want to compare the stored state with the incoming one first: the encoded db fields via Encoded, plus description and material. When all of these are equal, I skip the write but still send the calendar event, so the event behaviour stays the same. Skipping the write is simpler than teaching the blob layer to keep blocks in place on rewrite, and it also avoids needless I/O. Damaged records are still skipped as before.

The test saves three records, drops the first so that the lowest blocks become free, and saves again. It then records the block of the second record's description via Blobs().FindBlock, edits only the third, and saves a third time. The description's block should not move. Reloading should give two records with the expected texts.